When a file whose name is not valid UTF-8 is given on the command line or handed over by a second start, VELK tries to open it and reports a misleading failure. Instead it should say plainly that the name is the problem and send nothing to the board.

Today the startup timer calls LoadFileForDevice on Shell().IncomingFilePath directly. The hand-over event prints the received path and then goes straight to AfterFileManagerBoardWork and ProcessHandedOverFile. Bytes that are not UTF-8 arrive as U+FFFD, so the decoded name matches no real file. The user sees a read failure when the actual fault is the file's name. I want one check, RefuseUnusablePath, placed before both entry points. It prints a red status line giving the reason and returns true when it refuses. On the startup path, LoadStartupFile wraps this check before loading. On the hand-over path, I break out before any board work is queued.

The reason itself comes from UnusablePathReason. It only objects when the name contains U+FFFD and no file of that exact name exists, so a real file with that character in its name still opens. A test should write a file named with a raw 0xE9 byte and hand it over. It should then expect "the name is not UTF-8" and "Cannot use ", and expect no "File read failed" and no "Upload started". Alongside this, JoinCommandLine should stop stripping double quotes, because quotes left after the shell has parsed the line belong to the name.